The rate site works out the user's language by reading the locale variables itself, separately from how the rest of the project does it, and the two can disagree. Currency names should follow the same language choice the rest of the project uses.

Today `UserLocaleName` reads `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It skips unset or empty ones and cuts each value at the first `.` or `@`. It returns "en" as soon as the name is empty, "C" or "POSIX", without looking at the later variables. It never reads `LANGUAGE`, and it has no fallback chain or check on odd names. The preferred-languages logic elsewhere handles all of these. Two parsers for the same environment will drift, so I'm removing this one rather than patching it to match. Its `<cstdlib>` include and its environment test go with it. Whatever called `UserLocaleName` still needs a look, probably to take the locale from the shared source and pass it to the `CurrencyNames` constructor.

The tests should set the locale the same way everywhere. I'm moving the clear-then-assign helper from the CoreFoundation tests into `ScopedEnvironment` as `setLocale`, which clears `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` before applying the assignments. The `PreferredLanguages` test leaves that test file too, so I still need to confirm where its coverage lives now. A rate-page test should pin down that currency names follow the environment as the shared logic reads it. A `LANGUAGE` setting is a good case to include, since only the shared logic honours it. It should also check the "en" fallback for C or POSIX.